Check result statuses and kinds in the validator travel as free-form strings: "PASS"/"FAIL"/"SKIP"/"WARN" and names like "load_failed" or "hang" are spelled out by hand where results are printed, parsed back from a child check process, written to --json and JUnit, and read again by preflight. A typo or a renamed kind fails silently, and nothing ties the set of names together. I want one typed vocabulary of statuses and result kinds, so every producer and reader agrees. The names in the text, --json and JUnit output must stay exactly as they are.

Today this file defines its own local Status enum and keeps CheckResult::kind as a std::string, with an empty string meaning "a plain requirement or none". statusWord turns a Status into "PASS", "FAIL", "WARN" or "SKIP". runCheckIsolated parses the child's RESULT line by comparing the first four characters against "PASS", "SKIP" and "WARN", with anything else counting as fail, and it takes the KIND line verbatim as the kind. runCheckHere writes "load_failed" inline, the isolated path writes "hang", "process_ended" and "crash", and the round loop tests result.kind == "load_failed" to set unloadable. Preflight then reads the same words back out of the JSON. The same vocabulary gets spelled out in several places, and a typo in any of them compiles and quietly misbehaves.

The shared header now declares CheckStatus and a ResultKind enum. ResultKind is built from three X-macro lists: the validator's own findings, the rule-break kinds and the guarded-memory fault kinds. It comes with resultKindName and resultKindFromName, resultKindOf overloads for RuleBreakKind and guarded::FaultKind, and checkStatusName and checkStatusFromName. I'll alias Status to CheckStatus here instead of keeping a second enum, so that warnsOnly, the tally and the JUnit outcome mapping keep compiling unchanged. I considered keeping strings and adding constants for them, but that still lets any string in. With the enum, the compiler rejects a misspelled kind, and the stable names stay defined once.

Concretely, CheckResult::kind becomes ResultKind, with none as its default. The load-failed, hang, process-ended and crash results use enumerators. statusWord goes away in favour of checkStatusName. When the child reports a fault, report.kind is now optional, so the crash branch maps it through resultKindOf and falls back to crash. The child's output keeps its format: it prints a KIND line only when the kind isn't none, then "RESULT STATUS REASON". For JSON, none still becomes null, and every other kind uses its name. JUnit gets resultKindName, which returns "" for none, the same as the old empty string.

Parsing needs care. The old prefix compare accepted anything that began with PASS. Now I take the first word up to the first space and look it up with checkStatusFromName, and an unknown word still counts as fail. The reason is still verdict.substr(5), which is right because every status word has four letters. An unknown KIND name becomes none instead of being passed through, so a child that invents a kind loses it. That seems acceptable, because every kind the child can emit comes from the same enum. An empty KIND line maps to none. The rule that a pass or skip whose process exited badly turns into a fail stays as it is.

Elsewhere, require and fail in the checks file now take or produce ResultKind, and CheckFailed has to carry ResultKind. Any code that catches it and builds a CheckResult probably still needs a look. Preflight switches to the same parsers. The guarded-fault report's kind field changing to an optional typed kind also needs checking wherever it is produced.

Tests should pin down a few things. The JSON "status" and "kind" strings must be identical to before for load_failed, hang, crash and process_ended, and for a rule-break kind. A none kind must still produce JSON null and no KIND line. A round-trip through the child's RESULT/KIND lines must preserve status and kind. An unrecognised status word must give FAIL.